Film strips and audio strips of long clips grow without bound. At a tenth of the screen width per second, an hour of film becomes an image hundreds of thousands of pixels wide, which is gigabytes of memory, and it takes nearly two thousand decoded pictures to fill. Strips of very long media should stay within a sane pixel width and still show the whole clip, from start to end.

Right now `VideoObject::stripLayout` sets the width to ceil(pointsPerSecond × d) and fills it with frames of at most `kMaxFrameWidth`, one slot past the width. `renderFilmStrip` then makes a QImage of ceil(width × scale) pixels and decodes a picture for every slot that starts before the width and whose picture is not already at hand. Nothing caps that width, so the image size and the decode count both grow linearly with the clip's length. The audio strip has the same flaw through `pixelWidth = int(w * s)`. I keep the logical width W, because the viewers lay the strip out at that width and stretch it. Past a pixel cap I draw a narrower "drawn width" instead. To do that, `stripLayout` takes the points-to-pixels scale, and `frameCount` is counted over the drawn width. The times are still spread as d/n × i, so fewer slots still cover the whole clip.

A scale of 0 keeps the old behaviour for callers that do not pass one. The ruler has to be squeezed horizontally by drawnWidth/W so that its ticks still line up with real seconds. The cap clamp and the squeezed ruler should live in TimeRulerView so that audio and video share them. A test should check that an hour-long clip gives a strip at or just under the cap, at full height, and that its content changes near the middle, which proves the whole span is covered.